The benchmarks that import result files and run the full inquiry currently reach the scripted frontend only through a process-wide installed frontend held for the benchmark's scope. The import, inquiry and SQL connection classes now take the frontend they show and log through explicitly. This benchmark file has to follow so it still builds. Each benchmark should hand its own scripted frontend to everything it drives, with no global hook.

Right now BM_AddData and BM_InquireEverything each create a ScriptedFrontend. They then install it with a ScopedFrontend guard. Everything underneath finds it implicitly: the emptyTables helper's KW_SQL, ResultImport, and QueryRun. Those constructors now take a FRONTEND::Frontend& as their first argument, and QueryRun keeps it as an unowned reference member. KW_SQL's construction elsewhere also takes the frontend. So the default-constructed KW_SQL in emptyTables, ResultImport(options) and QueryRun(bool) no longer compile.

I considered keeping emptyTables parameterless and building a throwaway frontend inside it. I'd rather pass the benchmark's script in, so every message and log line in a run goes to the one frontend the benchmark owns. The ScopedFrontend guards then serve no purpose, so I drop them. The script is declared before the loop and outlives every ResultImport and QueryRun built inside it, which matters because QueryRun holds the reference; ResultImport probably does the same.

Nothing else here changes. The range argument still selects oneConnection, and the skip-with-error checks stay as they are. The other benchmark file that calls emptyTables() with no argument has its own copy of the helper, probably, and still needs a look. A test should confirm that both benchmarks build and run against a live server. It should also confirm that the import still reports kFiles inserted and the inquiry still produces rows, with the scripted frontend receiving the dialogs it did before.